Reading many events from one acquisition handle is slow, because every read goes back to the file system from scratch. It should get cheaper when the same handle is used again and again, without ever showing a stale view: a chunk still being written, new chunks, a truncated or removed chunk, or a directory replaced under the same name must all be seen as they are at that moment. Separately, rewriting a misc data record while someone reads it can expose a half-written file. A reader should only ever see one whole version, and no leftover files should remain.

Today `Acquisition` is only its path, and the header says every operation goes to the file system again. `get` probably opens the chunk's `.idx` and `.bin` files on each call, reads the one event and closes them. That is correct, but a reader walking through many events pays for the opens every time. `set_misc_data` hands the bytes to `write_file` on the final path. A reader that opens the record while the writer is still going can get a truncated or partial record, and a large record makes that window wide.

For `get`, I want the handle to keep a small, bounded number of chunk pairs open between calls; `Acquisition::kOpenChunkPairs` says how many. A cache that is trusted blindly would be wrong here. A chunk grows while it is written. Other processes add chunks, remove chunks, cut files short, or rename the whole directory away and create a new acquisition under the same name. And `path` is a public member, so it can simply be reassigned. So each call has to check the open files against what the path names now, probably by comparing file identity and reading the current sizes, and reopen when they differ. Reads go through a `pread` that must return exactly the requested length. A record that ends past the current end of file then becomes `IndexOutOfBounds` rather than garbage.

The cache lives behind an opaque `detail::EventReadCache`, which `get` mutates even though it is `const`. That means a mutex inside the cache and explicit copy, move and destructor members. A copy carries over the path only, so two handles never share descriptors. A move can take the cache along. Every constructor of `Acquisition` now needs attention, including the switch to `Acquisition(std::move(path))` in `open`.

For misc data, locking readers against writers would not help a reader in another process. Writing to a fresh temporary file in the same directory, syncing it and renaming it over the target gives all-or-nothing replacement for any reader. I need a name that cannot collide when writers run concurrently, so it uses the pid and a counter, opened with `O_EXCL`. On any failure the temporary file is unlinked and the target is left untouched. The existing expectation still holds: a directory sitting at the record's path still yields `WriteError`.

The tests need to pin down several things. One handle sees a growing last chunk after each truncate-and-flush, then sees the next chunk. An index one past the end stays `IndexOutOfBounds` until the data exists. There are more chunks than fit in the cache, so reading all of them backwards twice forces evictions and reopens. A copy and a moved-to handle return the same events. A directory replaced by another of the same name shows only the new contents. After removing an index file, and then the whole directory, every read fails with `IndexOutOfBounds`. Repointing `path` to the renamed directory finds the old events again. A separate case shrinks a `.bin` from outside: the last event becomes out of bounds while the first still reads correctly.

For misc data, one thread alternates between two records of different sizes, 1 MiB and 512 KiB, while the main thread keeps reading. Every read must equal one of the two in full. Afterwards the directory listing must be exactly `metadata.yml` and `readout_metadata`, proving no temporary file is left behind. The test needs `<thread>`, `<atomic>` and `<algorithm>`.